A native window without a font of its own (an edit wrapped by the toolkit, for instance) gets a brand-new default font object each time its font is read. It should share the application's default font object instead. The toolkit's font reading should also stop depending on a window handle, so that tests and other callers can read a font from any handle.

Today wFont::ofNativeWindow takes a window, sends WM_GETFONT itself, and falls back to makeDefault() when the answer is null or is no GDI object. That mixes two concerns. Reading a LOGFONT from a handle is font work, while deciding what a window without a font means is window work. The window side wants wApp::get().defaultFont(), so that a wrapped edit's font() compares equal to the application default. The font class cannot reasonably reach for the app. So I turn the entry point into ofNativeFont, which takes the handle. fontOfNativeWindow sends WM_GETFONT and returns the app default when the answer is null. A non-null handle that is no GDI object still gets makeDefault() parameters, and an unreadable font still throws wFontError.

This graphics test called ofNativeWindow directly, so it needs its own small helper that sends WM_GETFONT and passes the result to ofNativeFont. Its checks stay the same. The unset window must still yield the system message font's height, and a set font must still yield a distinct object with the same face and strike-out. A controls test should pin down that a wrapped edit shares the default font.